When the table of every zone is asked for under a name ending ".JSON" (or any mixed case), it comes out as CSV instead of JSON. The format should be chosen without regard to case, the way result names like RES.TIF count as GeoTIFFs. The table should also be written as part of the result's set rather than on its own.

Today write_table checks for ".json" with an exact, case-sensitive compare on the last five characters. It then either streams the text to out when the path is "-", or creates its own OutputFile and publishes it on its own. So "ZONES.JSON" gets CSV. The table is also placed separately from the result set. Meanwhile write_result now takes a list of CompanionFile entries, each a path plus content, and puts them in place with the result.

I am turning the function into table_text, which returns only the text. It lowercases the suffix before comparing, and keeps the rule that the path must be longer than five characters, so a bare ".json" still counts as CSV. Handling "-" and writing the file move to the callers. Those callers probably hand the text to write_result as a companion, or print it for "-". I need to check that every caller of write_table is updated. table_text calls std::tolower, so I must make sure <cctype> is reachable in this file. A test should pin down that "T.JSON" and "t.Json" give JSON, that "t.csv" and ".json" give CSV, and that "-" still prints the table.